Two things go wrong when converting phone and camera videos. A clip recorded with a mirroring front camera stores a flipped display matrix. We read that flip as a turn, so the output comes out upside down or sideways instead of mirrored. Also, H.265, VP9 and AV1 output can end up in 4:2:2, 4:4:4, monochrome or 12-bit formats. Phones, TVs and browsers almost never play these. Mirrored clips should come out as players show them, and these codecs should produce 4:2:0 at 8 or 10 bits whenever the encoder can.

Today MatrixRotation reduces a display matrix to one clockwise quarter turn. It normalises the first two columns and takes atan2 of Matrix[1] over Matrix[0]. A mirroring camera app stores the matrix with its first column negated. That flips the sign of Matrix[0], so atan2 lands on a different angle: a plain mirror with no turn comes back as 180 degrees. Nothing in TAutomaticFilters can express a flip, so the picture is turned wrongly and never flipped.

The reliable signal is the determinant of the upper-left two-by-two block. A negative determinant means a mirror image. Once I know that, I can undo the left-right flip by negating the first column's cosine term, and what remains is an ordinary rotation to read with the existing QuarterTurn. I want the result as a small struct, TDisplayTurn, with a Rotation and a Mirrored flag. Guessing the mirror from odd angles would be fragile. The order matters and goes in the comment: turn clockwise first, then flip left to right. That matches a matrix whose first column is negated after the rotation. The "rotate" tag has no way to say "mirrored", so DisplayTurn sets only Rotation in that case. A degenerate matrix, where either column's scale is zero, still yields no turn and no mirror. Existing callers of DisplayRotation and MatrixRotation keep working: these become thin wrappers returning only the rotation.

PlanFilters now copies both fields into the plan. TAutomaticFilters gets a Mirror flag, and Any() must count it, so a mirror-only clip still gets a filter chain. FilterSteps still needs to emit a horizontal flip right after the turn, before tone mapping. I also move KeepsDisplayMatrix out of the output setup code and declare it here. The rule about which containers carry a display matrix then lives with the turn logic. It is probably needed wherever stream copy decides whether a mirrored or turned matrix survives, which still needs a look.

For the second problem, PlaysEightBitOnly and DeviceFormat already handle codecs limited to 8-bit 4:2:0. HEVC, VP9 and AV1 are different: 10-bit 4:2:0 is widely playable, so forcing 8 bits would throw away depth needlessly. PlaysFourTwoZeroOnly names those three codecs. PlayableFourTwoZero leaves YUV420P, YUVJ420P and YUV420P10LE alone. For a deeper Chosen it picks 10-bit 4:2:0 when the encoder lists it. Otherwise it falls back to DeviceFormat, which already keeps full range. If the encoder lists no formats, or there is no encoder, Chosen stands untouched.

Tests should pin down several things. For every quarter turn, a rotation matrix with its first column negated must read back as the same Rotation with Mirrored set, and the plain matrix must not be mirrored. The slanted and empty matrices must stay at no turn. The clip writer needs a Mirror option that writes such a matrix. A libx265 case, skipped when the encoder is missing, should check which formats it ends up with. Painting test clips in 4:2:2 or 4:4:4 means the chroma loops must follow the format's subsampling instead of assuming halves.